The menu dialog test for choosing an output folder fails on Windows. It expects the session's output folder with forward slashes, but on Windows the folder is reported in native form with backslashes. Reading the written movie file back for its header can also go wrong there when the path has characters outside the ANSI code page. The test should pass on Windows as well as elsewhere.

Right now the test clicks through the output folder dialog and compares `window->session().outputFolder()` against `drive + "/out/"` as a literal string. The session probably stores the folder in the system's native form, so on Windows it comes back with backslashes and the comparison fails even though the folder is correct. I don't want to loosen the session's behaviour just to suit the test. Instead I wrap the expected value in `QDir::toNativeSeparators`. That is a no-op on other platforms, so their expectation stays the same. The `written` path used with `QFileInfo` can keep forward slashes, because Qt accepts them on every platform.

The header check opens the file with `std::ifstream(written.toStdString())`. On Windows the narrow name is interpreted in the ANSI code page rather than UTF-8, so a temporary directory with non-ASCII characters would fail to open, and the read would silently give zeros. I switch to `QFile`, verify that `open` succeeds, read exactly `header.size()` bytes and compare them as a std::string. With that, `<fstream>` is no longer needed. The test still pins down the output size, the header bytes, and that nothing is written to the other folder.